The running estimate of the show's length drifts. Its pace comes only from how long each utterance is heard, so the voice's pauses and the turn to the next part are left as a fixed guess. The estimate should instead learn from how long spoken parts actually take from start to finish. It should also track where the show really is, so the expected length stays close to the true running time.

Today speechNotification computes startMs and endMs for each utterance heard and passes them to the observers. It also feeds endMs − startMs into showLength_->heard, which adds the constant utteranceGapMs and matches that against the next entry of a flat list of per-utterance guesses. Then it broadcasts expectedMs. The real gaps never enter the measurement, and the list's order only probably matches the order utterances are heard. expectedMs is also fixed parts plus all guessed speech times the pace, so it ignores how much of the show has already played.

I'll move the correction to frameRender, after ember::endFrame. There I'll ask showLength_->partPlaying with partManager_->currentIndex() and frameClock_->now(). When a new part has begun, the spoken part that ended is measured from its real start to this moment, and observers get a fresh showLength. The estimate then becomes the current part's start time plus the remaining parts, with the spoken ones scaled by the pace. Calling it every frame is cheap because it returns false while the index is unchanged. speechNotification keeps only the utteranceHeard calls. I still need to check what currentIndex reports past the last part. Tests should pin down several things: pace stays at 1 until a spoken part ends; a part with a fixed length never affects the pace; a repeated index changes nothing; and expectedMs after the last part equals the time that part ended.